Copies made by the sync engine can go wrong without anyone noticing. With links followed, a link that leads nowhere (dangling, or into a share that is not mounted) is dropped as if it did not exist. A source written to during its copy goes undetected. Sparse files are written out in full. Errors that show up only when a file is flushed or closed, such as a full disk or a network share's write-back, are lost. Every refused target that is longer than 255 characters is blamed on its length. Each of these should be detected and reported, and sparse files should keep their holes.

The platform header describes what the engine gets from the file system. Today a followed link that cannot be resolved never shows up. The POSIX reader and the Windows reader both `continue` past it, so the walk cannot tell an unreachable link from an entry that is absent. That difference matters: treating an unreachable link like a missing entry can lead the engine to clean up a backup it should leave alone. I'll add a `LinkError` to `EntryInfo`. The readers then hand the entry out with only its name, `IsLink` and the reason set. The POSIX reader must also clear the field on normal entries, because `EntryInfo` is reused between calls.

`File` is too thin for a careful copy. `Close` returns nothing, and the destructor closes silently, so a write-back failure reported only at close disappears. `Close` will return an error code, and a new `Flush` will push data to disk before the time is set. A `Written` flag, set by `Create`, marks the files whose flush and close failures must fail the copy; closing a file opened only for reading has nothing worth reporting. The destructor stays silent, and the comment now says to close by hand where the data matters.

To notice a source changing under the copy, I'll use a small `FileVersion` holding size and last-write time in native units. On POSIX that is nanoseconds from `st_mtim`; on Windows it is the raw FILETIME value. Two versions are compared with a defaulted `operator==`. I considered comparing the entry info from the folder listing instead, but that is read at a different moment and in a coarser form. Taking the version from the open handle before and after the copy is exact. `CopyTimeFrom(source)` then becomes `SetModified(version)`, so the time written to the target is the one that was checked, not a second read that could differ.

For sparse files, `HasHoles` compares `st_blocks` times 512 with the size. `NextData` walks the data ranges with `SEEK_DATA` and `SEEK_HOLE`. ENXIO means only a hole is left, so it returns the size as the start. EINVAL means the system cannot tell holes, so the whole rest counts as data. `Seek` and `SetSize` let the writer skip holes and give the file its final length, so a trailing hole still gets its size. On Windows, `HasHoles` returns false and `NextData` reports everything as data, so sparse files there are simply copied whole. That is stated in the code.

`TargetRefused` currently skips any refused target longer than 255 characters, whatever the actual error was. A full disk on a long path would be logged as "exceeded 255 characters". A `FailureKind` with `KindOf` separates not-found, name-too-long and no-space from the rest. The skip then requires both `NameTooLong` and the length, and any other refusal is logged with its reason. `MakeWritable` (owner write bit, plus read and search bits on folders; read-only cleared on Windows; links left alone) probably replaces ad hoc handling in the retry path. `RealPath` resolves links and ".." so that overlapping source and target folders can be recognised; I still need to check its callers.

Tests should cover these points. A dangling link should show up with `LinkError` set and nothing else. A source modified mid-copy should fail the copy through a version mismatch. A failure at flush or close should fail the copy, and the `CheckFault` hook in `OpenForReading` can inject open failures. A sparse file should be copied with identical content and its holes kept on POSIX. A long path refused for some other reason should be logged as that reason rather than skipped.